The DXF export can produce files that other programs cannot read. If a coordinate or other real value is NaN or infinite, the text written for it is not a number. If a string value contains a line break, it splits into extra lines that break the group-code/value pairing. Exported files should stay readable in both cases.

DxfRealText takes an Extended, clamps CadState.CadDecimals into the range 0 to 18, and formats the value. It never checks whether the value is finite, so a NaN or infinity goes out as text no DXF reader accepts. The fix that fits best is at this single formatting point: when std::isfinite fails, format 0 instead, which needs <cmath>. Writing 0 loses that value but keeps the file loadable, and callers do not have to check for it. WriteDxfString writes the group code line and then the value as its own line. Any \r or \n inside the value shifts every later line, so readers see false code/value pairs.

I will replace each CR or LF with a space rather than drop it, so words stay separated. The common case with no break still writes the string_view without copying. WriteDxfInt goes through WriteDxfString, so it is covered, though integers never contain breaks. Tests should pin down that NaN and ±infinity come out as 0 at the current decimal setting. They should also check that a value like "a\r\nb" is written as one line, "a  b", with the line after it still the next group code.